Today `showbench shots` only works as `showbench shots FRAMES FPS`. It prints, for each camera shot, its number, the from and to of the capture stretch in the shot's middle, and the shot's length. It does not print where the shot itself starts and ends. Other benchmarks need the camera's shots as the show has them, and they have no frame count or rate to pass. I want `showbench shots` with no further arguments to print each shot's number with its start and end in show seconds, and the last shot should end at the show's end. With FRAMES and FPS, the output should be the same shot columns followed by the capture stretch. It should still need no display.

Right now `printShots(frames, fps)` turns the frame count into a span of show seconds: frames times 1000 divided by fps, divided by `ShowTime::msPerSecond`. For each shot from 1 to `ShowTime::shots` it takes `shotStart` and `shotEnd`, except that the last shot ends at `endShowTime()`. It finds the middle and prints the shot, middle minus half the span, middle plus half the span, and end minus start. In `main`, the shots mode is only accepted when argc is 4 and the parsed frames and fps pass a check. Any other argument count for shots falls through to constructing a `QGuiApplication`, which needs a display, and then to the usage message.

The problem is that the output is built around run-bench's capture stretch. Other benchmarks want the raw shot boundaries, but they can only get start and end back indirectly, by adding and subtracting the length around the middle, and they must invent a FRAMES and FPS to get there. The fix is to make the shot's own start and end the leading columns and print the capture stretch only when frames are given. I am dropping the length column, since it is just end minus start. That changes the column layout, so bench/run-bench, which reads from and to, has to be updated to read them from columns four and five instead of two and three. That script needs a look.

I considered adding a separate mode name for the bare shot list. I prefer making FRAMES and FPS optional instead. It keeps one command that answers "what are the shots", and the usage line stays simple: `shots [FRAMES FPS]`. Inside `printShots` I use frames equal to 0 to mean "no stretch". The span is computed only when frames is positive, so a zero fps never reaches the division. A small lambda formats seconds with five decimals, as before, so the repeated `QString::number` calls go away.

`main` needs to reject bad arguments before it creates the `QGuiApplication`. Today a malformed `shots` call probably fails on a headless machine before it ever prints usage. So I compute whether the mode is frames with argc of 3 or less. If it is neither that nor first-frame, I print usage and return 2 without touching the display. Only then do I build the app and dispatch. A `shots` call with 3 arguments, or with non-positive frames or fps, still lands in usage. With this change it lands there without a display. The usage text changes to show the optional pair.

A test should pin these down. Running `shots` with no extra arguments prints exactly three tab-separated columns per shot. The shot numbers run from 1 to `ShowTime::shots`. Each shot starts where the previous one ended, if `shotEnd` and `shotStart` agree, and the last one ends at `endShowTime()`. With FRAMES and FPS, each line has five columns and the stretch is centred in the shot with the expected width. Invalid arguments should exit with 2 and print usage even when no display is available.